On the data-field page of a test, moving between the entry fields from the keyboard is awkward: the arrow keys and Enter do not step from one field to the next or previous, there is no quick way to reach the first or last field, and it is hard to see which field currently has the input focus. Candidates should be able to move with Down, Enter and Up, jump with Ctrl+Home and Ctrl+End, and see the focused field set off in a different background colour, without the movement itself changing what gets saved.

The data-field page in TForm2 builds one QLineEdit per field, named data1, data2 and so on, and the first field receives focus when the page opens. Beyond that, navigation seems to be plain Qt tab order, and the fields probably all share the same background, so the candidate cannot tell at a glance where typing will land. What is needed is key handling at the window level, or an event filter on the line edits, that maps Down and Return to the next field, Up to the previous, and Ctrl+Home and Ctrl+End to the first and last. I also want focus changes to repaint the Base palette colour, so the focused edit stands out and the one it left returns to the ordinary cream.

I would rather keep the ordering in a list of the created edits, in the order the fields were laid out, than depend on the focus chain, because other controls such as btnInstruction sit on the same page. Edge cases: Down on the last field and Up on the first should do nothing, and Return must not trigger the instruction button or any other default action while a data field has focus. Whether Return in the last field should move anywhere still needs a look.

The test builds three fields, checks that the first has focus and a colour different from the second's, walks through every key, types "Leeds" only into the third field and finishes the test. It then reads dataf and expects data1 and data2 to be null and data3 to be "Leeds", which pins down that moving between fields never writes anything.